An XBRL file comes from outside, and today it can be shaped to cost far more work than its size suggests. Examples are facts of tens of thousands of concepts that are each new, namespace declarations stacked hundreds of levels deep, or one element carrying a huge number of attributes. Reading such a file should stop at once with a plain refusal in the user's language, whether it is read on one thread or on a worker. Nothing of the file, and nothing of what the instance held before, should be kept. Ordinary large filings must still load completely.

The instance reader loads XBRL text through the push parser, and a document that stops parsing partway is already refused with a parse error. The answer-reading side already has budgets: refusals for too many attributes, for namespace lookups through deep scopes, and for work measured against bytes, exercised by the shared answer shapes. What nobody pins down yet is that XBRL files, which come from outside just as answers do, meet the same costs. That includes one cost newly accounted for: each name read is looked up in libxml2's dictionary, and the lookup gets dearer as the dictionary fills.

I want the costs charged once, in the push parser, and not by a cap on file size or a per-reader check. A real filing can pass 4 MiB legitimately, so a size cap either refuses real work or lets a small hostile file through. Charging work per byte, with names paid at a step for every kNamesPerStep names already held and a hard bound of kMaxNames distinct names, makes the cost follow the shape. The reader then only has to carry the refusal through. The DOM arithmetic changes with it: each item pays two more name lookups, the head pays for its element names, prefixes and URIs, and the node count in the answer-shapes test grows to 100'000 so the dearer shapes still show.

The instance test runs one table of cases. Concepts that are each new and short, built past 5 << 19 bytes so the file is large enough to go to a worker, should fail with kWorkRefused. Declarations over 254 nested levels, three per level, should hit kNamespacesRefused. Names looked up through 250 levels of two declarations each, 20'000 times, should fail as work. An element of 200'000 attributes should fail with kAttributesRefused. 256 levels of 255 prefix declarations, then padding and 10'000 facts, should fail on namespaces. Names past kMaxNames, each long enough that its bytes would pay for it, should fail with kNamesRefused, so that the bound on distinct names and not the work budget is what refuses them.

For every case I check that the message equals the expected refusal text and that Error().Refused is set. I also add a unit before loading and expect the instance to hold no contexts, no units and no facts afterwards, so a refused file leaves the instance empty, including what was there before. This matters in practice: a half-built instance merged into models would write partial data.

The counterpart test matters just as much. A filing shaped like real ones has 40 namespaces declared on the root, 3'000 contexts each with two explicit dimension members, and 30'000 concepts each reported once with a unit, decimals and an id. Asserted to be over 4 MiB, it must load with no messages, the full counts, and a spot-checked fact value. Without it the budgets could be tightened until honest filings fail.

Beyond the reader, the transfer path and the batch program need end-to-end checks. In transfer, a refused file writes no model: LOCK is followed by UNLOCK with nothing in between, the existing facts are unchanged, and no lock remains. In the batch program the instruction fails with the Russian reason in the log, the run ends with an error count of one, and the models keep the demo facts even in clear mode. The benchmark's description widens to cover XBRL shapes too.